Clicking the line-number column with a mouse is treated like a touch tap. It can pop up the touch edit menu and mark the input as touch, so handles appear. In a read-only view that already has focus, the click drops focus instead of selecting the line. Separately, the editor keeps its own "keyboard is showing" state, and that state can drift from whether the view actually has focus and editable text. A mouse click in the gutter should simply select that line, without the line feed, ready for drag-extension. The keyboard state should always match focus and editability.

Right now `mousePressEvent` routes a click in the line-number column through `handleSingleTapWithLocation`, then takes `mouseAnchor_` from the resulting selection. That tap handler is written for touch. It calls `unmarkText`, sets `touchInput_ = true`, and gives up focus when the view is focused without a keyboard (the read-only case), returning before any selection. Otherwise it selects the line and sets `setShowingEditMenu(true)` plus `showEditMenuIfWanted()`. So a desktop click in the gutter can show a touch menu, turn on handles, or in a read-only view just clear focus. The anchor it then reads is whatever selection happened to remain.

The second problem is `keyboardShowing_`. It is written in three places: `focusInEvent` and `focusOutEvent`, and the tap handler right after `setFocus`. In intent it always equals "has focus and the model is editable". But it is a cached copy, so it can go stale if editability changes while the view is focused, or if focus moves by a path that doesn't hit those writes at the right moment. Several decisions read it: the read-only branch of the tap, `longPressAt`, and every `canPerformAction` check in `showEditMenuIfWanted`.

For the gutter, I'll pull the line-selection logic out into its own member, `selectLineAt`, and declare it next to the gesture handlers. It computes y relative to the top inset, asks the height tree for the line index, and clamps it to `lineCount() - 1`. Under the document lock it selects from the line's location for the length of its text, or zero if the text is missing. The tap path calls it and then shows the menu. The mouse path calls only it. One side benefit is that `showEditMenuIfWanted` now runs after the lock is released rather than inside the locked block. I'd rather split it this way than add a "from mouse" flag to `handleSingleTapWithLocation`, because that function's focus handling and touch bookkeeping don't belong to mouse input at all. One thing to check: the mouse path no longer calls `unmarkText` before selecting, so I need a look at whether marked text can be active during a mouse press.

For the keyboard state, I'll remove the member and make `keyboardShowing()` compute `hasFocus() && model_->isEditable()`. The writes in the focus events and in the tap handler go away, and the tap handler, `longPressAt` and the menu builder call the accessor. There is one subtle point in the tap handler. It used to set the flag right after `setFocus`, and the derived value now depends on `hasFocus()` being true immediately after that call. I believe it is for a visible widget, but I should confirm, especially in offscreen tests. The check at the top of the tap runs before any focus change, so its meaning is unchanged.

Other code that toggled or read `keyboardShowing_` directly, including tests, needs a look. A keyboard test that places the caret before sending Shift+Tab may also need its setup adjusted once the keyboard state comes from real focus.

Tests should pin down several things. A mouse press in the gutter selects exactly the line minus its line feed, shows no edit menu, doesn't set touch input, and anchors drag-extension at the line start. This should hold in both editable and read-only models. A touch tap in the gutter should still select the line and request the menu. A tap below the last line should clamp to the last line. And `keyboardShowing()` should follow focus and editability, including when editability changes while focused.